The struct describing what the main window is made with is called MainWindowSpec, and its instances are named `spec`. That naming is inconsistent with how the project wants to talk about this bundle of inputs. The type, the parameter of main_window_build and the local in app_setup should be renamed to the project's preferred term. Behaviour must not change: the same title, URL, scripts and directories reach the window.

Right now main_window_build takes a const MainWindowSpec& named spec. It reads data_dir and cache_dir from it to make the web context and scripts to make the web view. It uses title for gtk_window_set_title and start_url for webkit_web_view_load_uri. In app_setup a local MainWindowSpec spec is filled from config, variant, the bridge's invoke key and the profile path, then passed in. The need is purely naming. Nothing is broken, but the name doesn't fit the vocabulary the project wants, so I'm renaming the struct to MainWindowPlan and every variable or parameter holding it to plan.

It's a mechanical rename. The declaration in the header changes, along with the function signature there and here, every field access in main_window_build, and the construction in app_setup. Fields keep their names, so no member accesses change beyond the object name. I'm not adding a type alias for the old name, because a leftover alias would keep the inconsistent term alive. I still need to search the rest of the project for other uses of MainWindowSpec or spec that would stop compiling. There's no behaviour to test beyond the build succeeding and the existing window setup still loading the start URL with the right title.